The expression tree builder copies the words of every sub-expression into a fresh word list before it recurses. Deeply nested or long expressions therefore do a lot of needless allocation and copying while compiling. Sub-expressions should be built directly from their stretch of the one compiled word list. Parsing and results should not change.

Today MakeTree's subTree lambda allocates a new TExprCollection and adds each word of [from, to) into it before calling MakeTree again. Each call then runs EraseExtraBrackets, which deletes the outer bracket pair from that copy, and then NextOper to scan for operators. Nesting depth multiplies these copies. My plan is a small in-place view, TWordRange, that holds the collection pointer plus From and To. It has Count, Word, EraseExtraBrackets and NextOper with the same logic. Erasing brackets just narrows the range: decrement To and increment From.

TExprCollection's own EraseExtraBrackets and NextOper become wrappers over a full-range view. The bracket one applies the narrowed bounds with Deletes at the end and then at the front, so existing callers see the same result. MakeTree forwards to a new BuildTree(all, from, to), and subTree maps local indices through range.From. I considered giving subTree offsets into a shared list while still deleting brackets from it, but that would shift indices for sibling sub-expressions, so narrowing is the right fit. Tests should pin down "((a))", "(a)+(b)" (no erase), nested calls like "sin((x+1))", and an empty "()".